For charts where the houses cannot be computed (for example a birth in Tromso), the wheel preview still draws the twelve house numbers. Those numbers are meaningless there. The preview should omit them so that the cusps simply start from the hub, and the crowded-bodies test should expect this.

The test in RuotaAnteprima renders each sample chart with DisegnaAnteprima. It then asserts that wheelMarks finds exactly 12 house numbers and takes the outermost corner of their boxes, measured from the centre (7500, 3250), as the radius that planet glyphs must stay outside. Once the renderer stops drawing numbers when pos.CaseIndefinite is non-zero, that assertion fails for the Tromso case. There is also a second problem. With no numbers the running maximum stays at its start value of 0, so the "outside the numbers" check would pass for any placement.

I will make the expected count depend on pos.CaseIndefinite: 0 when set, 12 otherwise. I will also seed numeri with 500 instead of 0, so the bodies still have to sit clear of the hub when no numbers exist. For charts that do have numbers the maximum probably already goes past 500, so their check likely stays the same, but that seed value needs checking against the hub radius in the renderer. The drawing code itself also has to change to skip the numbers.